One test asserts that every system error code from 1 up to 133 produces a non-empty reason with no Latin letters before the system's own text. That rule depends on one platform's error range and forbids legitimate wording. The suite should stop enforcing it.

The test SystemErrorReason.IsJapaneseForEveryCode loops over codes 1 to 133. For each it takes the text of SystemErrorReason before the first " (" and fails if std::isalpha finds any ASCII letter. The fixed bound of 134 probably matches only one platform's errno numbering. On other systems the codes in that range mean other things or are unassigned. The letter ban also rules out Japanese reasons that quite properly contain an acronym or a device name. So the test pins a guess about platform tables rather than behaviour the program promises.

I am deleting the test outright instead of loosening its bound or its character check. Any tweak would still encode a platform-specific list. Nothing in SystemErrorReason itself changes. Other test files are being trimmed in the same pass. I still need to check whether <algorithm> and <cctype> are used by anything else left in this file before I drop them.